The WPT-driven test for constructor-string patterns is too lenient about entries that expect "error". It passes as long as parsing fails for any reason, so a valid pattern that we wrongly reject as Unsupported would still count as a pass. Entries with supported syntax should be required to fail as Invalid. The two cases should also be counted apart. Separately, the per-category counts recorded as test properties use names with spaces and punctuation, which are not valid XML attribute names under --gtest_output=xml.

Today the loop in ConstructorStringEntries checks whether expected_obj is "error" and, if so, bumps one counter and only asserts that UrlPattern::parse under Reading::Standard returned no value. The error kind is never looked at. Our compiler has two distinct failure modes: PatternError::Kind::Unsupported, for syntax we deliberately do not handle yet, and Kind::Invalid, for real syntax errors. An "error" entry that uses only supported syntax should hit Invalid. If it hits Unsupported, that probably points to a gap or a mislabelled check, and the current test hides it.

I split the "error" branch using the existing uses_unsupported_syntax helper. If the text uses unsupported syntax, any failure is still accepted, because we cannot claim to know why it fails. Otherwise the pattern must be absent and its error kind must be Invalid. The failure message adds either "was accepted" or the parser's error message, so a mismatch can be diagnosed without rerunning. The two branches get separate counters, which keeps the printed summary useful. The comment above the selection rule changes to match. The final total of 369 entries should stay the same, since this only re-buckets entries.

The counter names are plain English phrases with spaces and a colon, and RecordProperty turns them into XML attributes. Before recording, I replace every non-alphanumeric character with an underscore using std::isalnum, which needs <cctype>. Passing a plain char to isalnum is undefined for negative values, but our keys are ASCII literals, so that is fine here. The console output keeps the readable names.